The library still exports sqlMahnungFaellig, a combined SQL condition covering every number of printed letters at once. Nothing in the program uses it any more: the side menu's count works per number of letters with sqlMahnungFaelligBeiFolge, and only the test uses the combined condition. Drop it from the public interface and tidy the header comment, but keep the test that checks the SQL rule against istMahnungFaellig on every row working as before.

Today sqlMahnungFaellig builds a condition that starts with "gedrucktam > 0.0 AND (" and ORs together sqlMahnungFaelligBeiFolge for folge 0 through 4, gathering each part's parameters in order. The production count in zaehleMahnungen goes through the per-folge function, probably one range at a time through the open invoices' index, so the combined form is dead code outside the test. I will remove it from the source and the header. I will also rewrite the header comment so that its description of the ranges and bound days now belongs to sqlMahnungFaelligBeiFolge and names folge 0 to 4 directly, instead of leaving a stray "The same for…" line.

The test's grid check compares a column computed in SQL as "… AS inSql" against istMahnungFaellig for each row, so it still needs one condition for a whole row. I will move the same construction into the test's anonymous namespace as a local helper and keep the gedrucktam > 0.0 guard, because the keys of the ranges hold only for a printing date above 0. Rebuilding it a different way would weaken what the test checks. The grid test should still pin the agreement for every row, with rows at each folge and with printing dates at and below 0. I also update the test's comment to name the function that carries the rule now.